The link-watch tests decide whether a query tried a resting server by timing how long the call took. That is slow and unreliable on a loaded machine. The test relay should instead report how many connections clients have made to it, including every connection whose connect has already returned when the count is read. A test can then run a query and check that the count did not change. That pins down "the query did not try the server" exactly, without sleeps or time bounds.

MuteLink runs its own thread that polls the listener and a wake pipe. Ask sets asked_, writes a byte to the pipe and waits until mode_ equals asked_. To count connections, I add a counter that Accept bumps and a reader that takes it under the mutex. A plain read is not enough, though: a client's connect can return while its connection still sits in the backlog, not yet taken by the relay's thread. The reader has to make a round trip through that thread first. Asking for the current mode again would be the natural barrier, but Ask's wait condition is already true when the mode does not change, so it would return at once. I give each ask a sequence number instead. Apply records the last one it took, and Ask waits until that reaches its own number. Re-asking the same mode then becomes a real barrier.

There is one more ordering case. When a connection is pending at the moment the wake byte lands, poll reports both. The loop handles the wake first and continues, so that connection would be taken after the reader has already returned, and under the new mode. I accept the pending connection first, under the old mode, holding the mutex because the counter is read under it. Then I apply the ask.

The test fixture can then drop its wall-clock bound and its sleep before the rest ends. It reads the count, runs a query it expects to fail, and checks the count is unchanged. A test should show that a query against a resting link adds no connection, and that one which does connect is counted.